The deferred-function registry and the constant tables each carry their own copy of the same two-bit name filter, keyed on the symbol table's hash. The bit arithmetic, the odd multiplier and the word-array handling are written out twice, and the two copies differ only in how the sizes are fixed. Any fix or tuning has to be made in both places. I want a single shared implementation, so the two cannot drift apart, with no change in what either one accepts or rejects.

Right now this file keeps a fixed filter of 65536 bits as a static array. It has free functions first_bit (the hash's low 16 bits), second_bit (the hash times 2654435761, shifted right by 16) and may_hold. li_DeferFunctions sets both bits for each row's hash, and define_deferred returns early when may_hold says no. The constants file does the same work with a per-table vector and a power-of-two filter_bits, and shifts by 32 minus ctz(bits). The two are the same filter with different sizes, so I'll put one class next to name_hash in the shared header. It takes the bit count at construction, keeps its words in a vector and works out the shift once. It offers add and may_hold. I'm keeping symbol_lookup_hashed's declaration close by, because both users pair it with the filter.

Here the filter becomes a NameFilter built with 1u << 16. That gives shift = 32 − 16 = 16 and a low-bit mask of 65535, exactly what it is now, so the bits for every hash stay the same. The static array used to start zeroed; the vector is value-initialized, so that still holds. One thing to watch is that this global is now constructed dynamically. It must be built before any li_DeferFunctions call that can happen during another translation unit's static initialization, and that still needs a look. A test should check that a deferred row is still defined when its symbol is interned, and that the early return never drops a name that was actually added.